Field roles and normalization methods are plain int32_t values in anonymous enums (ftInput, ntLinear and so on). Nothing stops a field's FieldType from being compared against a normalization constant, or an arbitrary integer from being stored. Both sets should become distinct, scoped, strongly typed values. Their numeric values must stay the same, because they match the item positions on the field page and are what project files store.

Today TFieldInfo::FieldType and NormType are int32_t, and the constants ftInput/ftTarget/ftUnused and ntLinear/ntSigmoid/ntAuto/ntNone are unscoped enumerators that convert freely. I am making them enum class TFieldRole and TNormMethod with an int32_t underlying type and the same numbers. This keeps the page item positions and stored project values unchanged, while the compiler rejects any mixing of roles and methods. The alternative is to keep the ints and add naming discipline, but the code itself has no guard against mixing them. Scoped enums give that guard at no runtime cost.

In this file, the graph builder's NormalizeInput and Denormalize switch on f.NormType. Their cases become TNormMethod::Linear, Sigmoid and Auto. The default branches stay for None and out-of-range values, because a scoped enum can still hold an unlisted number after a cast. The same rename touches the C source exporter, the runtime NormalizeValue/DenormalizeValue, the role checks in BuildExample and the related functions, and ExportField's range clamp, which now has to cast to int32_t to compare bounds. NormTypeCaption's signature changes as well. Project loading and the field-page code that read or write these values through integers probably need explicit casts, and I still need to check them. A test should pin down that a saved project round-trips with identical stored numbers, and that an out-of-range method read from a file still exports as None.